Haplotype phasing treats every trio as autosomal. For X-linked data that is wrong: a father has one X and passes it only to daughters, a son gets his single X from the mother, and often the father is not genotyped at all. Today such families are either dropped, because a missing father excludes them from a window, or phased as if both parents transmitted to every child, which gives nonsense haplotypes. When the data are marked X-linked, phasing should resolve the mother's transmitted and untransmitted haplotypes from the child's sex, and use the father only where he is genotyped.

Right now `phaseFamilies` calls `phaseLocus` with all six alleles of the trio at each locus and falls back to an empty `LocusPhase` when it returns nothing. `familiesTakingPart` keeps a family in a window only if father, mother and child all have non-zero alleles at every locus of the window. Both steps assume the child carries one allele from each parent. That assumption is what breaks on X: a son's two written alleles are the same maternal X, and a daughter's paternal allele is fixed by a hemizygous father. Requiring the father to be genotyped also throws away families that are perfectly usable.

I want a separate per-locus rule, `phaseMaternalLocus`, that takes the child's sex and only works out the mother's pair. I put the mother's transmitted and untransmitted alleles into both halves of `LocusPhase`, so the rest of the pipeline (digits, combinations, ambiguity handling) runs unchanged and needs no X-specific branch. The other route the code hints at is to fake a homozygous father and reuse `phaseLocus`. That fails for sons, who inherit nothing from the father, and for missing fathers, so I am not taking it. A small `phaseTrioLocus` helper picks between the two rules from `families.inheritance`, and `table.inheritance` records which one was used.

The cases need care. For a son, the rule wants the two alleles equal and matching one of the mother's, and never marks the locus ambiguous. For a daughter with a genotyped father, both of his alleles must be non-zero, and he must be homozygous or there is no phase. The allele matching his then marks the other as maternal. I try c1 first and fall back to c2, so a daughter like 2/1 with father 1/1 still resolves when only c1 fits the mother. If either of the father's alleles is zero, I treat him as missing. Then whichever child allele the mother cannot have given shows that the other one is hers. If both could be hers, I take m1 as transmitted and flag the locus ambiguous whenever the mother is heterozygous. If neither fits, the result is nullopt.

In `familiesTakingPart`, on X I point the father's table at the mother's. That way the existing loop, with no branch per allele, just checks the mother twice and stops requiring the father. Untyped fathers then get through to phasing, which handles zeros as described above. Heterozygous fathers or sons and non-Mendelian genotypes are meant to be caught during input checking, where validation now calls the same `phaseMaternalLocus` with the father zeroed when he is untyped. Phasing itself only has to degrade to an empty `LocusPhase`, as it already does.

Other places that decide whether a locus is resolved have to agree with phasing. The test helper `resolvedAt` should dispatch on inheritance in the same way, or its expectations will drift from what `phaseFamilies` does. It also still needs a look whether anything downstream of `PhaseTable` reads the father's half and should now use `inheritance` to tell that half is a copy of the mother's.

The tests should generate random X trios with known truth. Sons and daughters should be mixed, some fathers left untyped, and some mothers made to carry the father's X so that daughters leave the mother open. Then check that every non-ambiguous locus recovers the mother's real transmitted haplotype, that families with missing fathers still take part in windows, and that a heterozygous father, or a son with two different alleles, gives no phase rather than a wrong one.